The tool-window open flags on fmstk998's ToolWindowOpenFlag record "open" and "closed" as the strings "Y" and "N". Any other string is a silent third state, and the flag is awkward to test. Each flag should be a plain yes/no value, so that open or closed is the only possible state.

At present every member of Tfmstk998::tToolWindowOpenFlag, such as Tfmstk303, Tfmstk007, fmstk010 and fmstk003, holds a string. Windows set it to "Y" when activated and to "N" when closed. The tests compare against those literals, in some places through QStringLiteral. A string flag can take values like "y" or "" that nobody handles, and every check has to spell out the literal. I'm turning each member into a bool. That is probably better than keeping strings behind named constants, because a bool makes any value other than open or closed impossible. Places like frm000's FormActivate, which closes the buy/sell memo and clears fmstk010, will likely need to assign false.

Every place that writes or reads the flag needs a look: the window activate and close handlers, the single-instance menu logic that takes member pointers such as &tToolWindowOpenFlag::Tfmstk007, and the tests. In this settings-menu test, opening the window from the item must set Tfmstk303 to true. Triggering the item again must still leave one sub-window. Clicking Button3 must set the flag back to false. The tests should check those transitions with EXPECT_TRUE and EXPECT_FALSE, not string equality.